The program has no undo. When I change soil layers, switch units or the design or computation method, or edit any other project data, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo of project data changes. Text typed into the active window should count as the change being undone. The "changed" state of the project should return to clean when undo or redo brings the data back to what was last saved.

Today TMainForm keeps a plain FChanged flag. SetDataChanged(true) just sets it. SetDataChanged(false) clears it and calls fTables.ResetChanged(). Data edits such as SetUnits, SetDesignMethod and SetComputationMethod change fProject and call SetDataChanged(true), so nothing records what the project looked like before. I want an undo history owned by the main form. I will reach it through a History() accessor and create it in the constructor before the child windows, since those may need it.

I am routing every change through a NoteDataChange(step) that takes a step name such as "Unit switch". SetDataChanged(true) will forward to it with an empty name, so older callers still feed the history. I am not keeping the flag and snapshotting separately, because then the flag and the history could disagree. Instead followHistory will clear the flag when the history reaches the saved step. WriteProjectFile marks the saved step. NewProject and OpenFileName reset the history after loading, so the first step can't be undone into another project.

Undo and Redo belong to the Edit menu, so I need connectEditCommands and an UpdateEditMenu. Before undoing, the active child window has to write back first, or an edit still sitting in its fields would be lost or be undone out of order. RestoreProject puts a stored text back into fProject and refreshes every open data window. Some windows are laid out by the design method, such as the LRFD columns of the layer table, and probably need a look too. Tests should check that undo after a unit switch restores the units, that undo back to the saved step clears the changed flag, and that a new or opened project starts with nothing to undo.